The cycle test rig can only build a runtime whose arms run ordinary joint control in one mode. There is no way to measure or check the control cycle while both arms float under gravity compensation. That is the path the product's arm models drive, so its per-cycle behaviour goes untested. The rig should offer a ready setup in MIT mode with both arm sides bound to the product's robot model, gravity compensation running, and a blend short enough that cycles settle quickly.

Today CycleRig has a single constructor taking a mode and a raw_set flag. It builds a SafetyRuntime over a FakeMotorBackend with a fixed runtime config and the motor descriptors, and configures the joints. It then connects and enables in the given mode, turns off recording, and freezes the motion model so every cycle sees the same position errors. Nothing in it binds the arms to a robot model or starts gravity compensation, so the gravity control cycle never runs under the rig.

I plan to add a private three-argument constructor with a gravity flag and have the public constructor delegate to it with false, so existing callers behave the same. A static floating() factory returns a unique_ptr to a rig built in TESSIMOR_CONTROL_MODE_MIT with raw_set false and gravity true. Because that constructor is private, the factory uses new rather than make_unique. I prefer a named factory to another public bool parameter: the meaning stays clear at the call site, and the public constructor's default argument is left alone. When gravity is set, I fill one TessimorGravityProductBinding per side, with struct_size, runtime_side and model_side equal to the side and product_id "vesko_v1_0". I pass them to configure_gravity_products before connect().

After enable, I start gravity compensation with a TessimorGravityCompensationConfig whose transition_ms is 1. The field treats 0 as 500, so the explicit 1 ms keeps the blend short. The header needs the new declarations, and this file needs the array include. Any test on the floating rig should confirm that its cycles run steadily once the blend has finished.